The translator that runs Oracle SQL on SQLite types CASE, DECODE, GREATEST and LEAST too loosely. A searched or simple CASE whose branches mix a number with a date, or a date with a string, passes without complaint, where Oracle rejects it with ORA-00932 "inconsistent datatypes: expected X got Y". DECODE takes the type of the first non-null result, not of the first result as Oracle does, so its other results are never converted. CHAR columns, text literals and USER also lose their blank-padded comparison semantics once they pass through selects and subqueries. The emulation should raise the same errors and give the same result types as the server.

Today the searched and simple CASE take their type from firstKnown over the THEN results, falling back to the ELSE expression. Nothing checks the other branches, and nothing checks the operand of a simple CASE against its WHEN values. So CASE WHEN x THEN 1 ELSE SYSDATE END binds with type Number, and the query runs where Oracle would fail. DECODE works the same way through firstKnown(e.args, 2, 2). The trouble is that Oracle fixes the result type from the first result alone: a NULL there means VARCHAR2, and each later result is converted to that type. A number result after a string first result should come back as text, not be kept as is.

I am adding a few helpers to the binder's anonymous namespace. typeName gives the server's word for each SqlType: NUMBER, CHAR, DATE, CLOB, BLOB, and "-" for Unknown. sameFamily treats CLOB as text. inconsistent throws the ORA-00932 message in the server's wording. checkConvertible captures the rule that text converts to and from numbers and dates, while a number never becomes a date, a date never becomes a number, and BLOB converts to nothing outside its own family. CASE is stricter than DECODE: Oracle demands one family there and does no implicit conversion. So CASE uses sameFamily directly on the operand against each WHEN value and on each result against the first known one, and DECODE and GREATEST/LEAST use checkConvertible. Unknown types, such as binds and NULLs, skip every check, because their type only settles at run time.

For DECODE I take the first result's type, or Text when it is a literal NULL. Then I check every later result at index 4, 6 and so on, plus the default when the argument count is even. I keep the old firstKnown path for the case where the first result's type is Unknown, for example a bind. Forcing Text there would be wrong. The printer then has to wrap each DECODE branch in convertedTo(..., e.type), so that ctb_to_char, ctb_to_number and ctb_as_date perform the implicit conversion. For GREATEST and LEAST the first argument already decides e.type, so I only check the remaining arguments against it.

The blank-padded part comes with it. Expr and SourceColumn gain a blankPadded flag, and the catalog sets it for CHAR and NCHAR columns that are not VARYING. The binder has to carry the flag everywhere a type is carried: star expansion, output columns of a query block, correlated and plain column binding, and scalar subqueries. String literals and USER are blank-padded text in Oracle comparisons, so they set it too. The printer's blankPadded helper then demands that every operand is padded text, and assignments to CHAR columns use ctb_store_char.

There is a subtlety in ordering. The simple CASE operand check runs over args at even indices, which are the WHEN values, and results sit at odd indices. The code resets e.type to Unknown before the result lambda runs. An all-NULL CASE therefore stays Unknown, as before.

Tests should pin down several things: CASE mixing a number and a date raises "ORA-00932: inconsistent datatypes: expected NUMBER got DATE"; a CASE mixing VARCHAR2 and CLOB is accepted; DECODE(x, 1, 'a', 2, 3) returns '3' as text; DECODE(x, 1, SYSDATE, 2) fails; DECODE with a NULL first result types as text; GREATEST(1, SYSDATE) fails while GREATEST(1, '2') passes. A CHAR column compared with a literal should match with trailing blanks ignored, both when read directly and when read through a subquery or view.